The property-ID lookup keeps a per-thread cache of set and property name pairs in a plain thread_local, and plain thread-local objects of this kind are not reliable under a MinGW build. The cache should work the same everywhere, so the Windows port can use it across the reader threads without trouble.

GetPropertyId keeps a thread_local QHash from a pair of set name and property name to qint32. It answers from it when it can, and clears it once it reaches kMaxKnownPairs, so a hostile document cannot make it grow without bound. The problem is the thread_local itself. A thread_local holding a non-trivial type like QHash has to be built and destroyed once per thread, and the notes for the common header say that in a MinGW build this calls for something "safe under MinGW too". The text forms code has the same kind of cache (Ungrouped's locale pair) and is moving to the same helper. So I replace the declaration with a reference from PerThread, keyed by a local tag struct so this cache gets a slot of its own, and include common/PerThread.h.

Everything after that line stays as it is: the lookup, the clear at the limit, and the insert. A test should check that repeated lookups in one thread return the same IDs, that separate threads do not share the cache, and that the cache still clears at the limit.